When a system is deleted from the new-system window, or a new system left unsaved is discarded, its agronomic design rows stay behind in the projects database. Copying or deleting a system should carry or remove its agronomic data together with the project itself, so no orphaned agronomic rows remain.

Right now frmNuevSist builds a plain default-constructed Projectos in removeProject and accept. discardNewSystemLeftUnsaved gets no store of its own. The agronomic store already has copySystemAgronomics and deleteSystemAgronomics, but nothing ties them to the projects store's copy or delete. So deleting a project through that store probably leaves its agronomic rows behind. I expect copying to drop them as well.

The store apparently accepts a SystemRowsParticipant. I'll declare agronomicRowsParticipant, which wraps the two existing functions. I'll also add projectsWithAgronomics, which returns a Projectos configured with that participant. Every window and command that copies or deletes a system can then get the same store in one call, instead of each caller setting up the participant by hand and possibly forgetting it. frmNuevSist switches to it in removeProject and accept, and passes it to discardNewSystemLeftUnsaved, whose signature gains a store parameter. Other callers that copy or delete systems still need a look.

Tests should pin down three things. Deleting a project through this store also removes its agronomic and efficiency rows. Copying a system brings the agronomics to the target. A system with no agronomic rows still copies and deletes cleanly.